The emulator window has no way to take several variable files at once, choose a folder, or ask the user for a short line such as the host and port of another Pellux on the link cable. Files dragged onto the window are ignored. Warnings that should not stop the machine, such as a link transfer that failed, have only a modal box to appear in, and that box halts the calculator's keys. Users want to drop files onto the window to send variables or open a ROM image or state. They also want non-blocking notices that collect into a single box rather than piling up.

MainWindow already exposes its dialogs as std::function members (chooseSaveFile, chooseOpenFile, showError, showWarning) so tests can replace them. The new link and drop features need more hooks in the same style. Sending variables needs a multi-file picker, chooseOpenFiles, filtered to TI-92 Plus variables when the kind is Send. Choosing where received files go needs chooseFolder. Connecting to another Pellux needs askText, which returns a trimmed HOST:PORT or an empty string on cancel. Keeping these as replaceable members fits the existing pattern better than calling QFileDialog or QInputDialog directly from the shell.

showWarning uses QMessageBox::warning, which is modal, so a transfer failure during running would freeze input. I'm adding showNotice, backed by ShowNoticeBox: a non-modal QMessageBox that deletes itself on close. I hold it in a QPointer so that when it closes the pointer goes null and the next notice opens a new box. While the box is open, further notices are appended to its text with a blank line between them, so there is only ever one box. That needs <QPointer> and a forward declaration of QMessageBox in the header.

For dropping, I'm overriding dragEnterEvent and dropEvent and calling setAcceptDrops. A drag is accepted only when a driver exists and every URL is a local file; a mix with anything non-local yields nothing. The filesDropped callback runs through a queued invocation, because opening a file can pop dialogs, and running them inside the drop would hold the source application's drag loop. Shell wires filesDropped to OpenDropped. Tests should check these points: a notice appends while its box is open and starts fresh after it closes; a drag carrying a non-local URL is refused; dropped paths reach filesDropped in order, only after the event returns.